The Brimmel editor's panel has no tests for the interaction behaviour the other effect editors are being held to. Each knob should reset to its default on double-click, and the host should record that reset as a single gesture. Holding Shift, Ctrl or Cmd while dragging or using the mouse wheel should move a knob a tenth as far. Hovering a control should show its parameter name and value in units, and a toggle's hint should say on or off. The panel should also draw crisply at twice its size. All of this needs tests so it cannot quietly regress.

The Brimmel editor tests cover layout: the panel is built from `kSliderLayout` and `kToggleLayout`, and each row names its parameter and its rectangle. Pixel checks cover painting at the normal size. None of the tests cover how a user handles a knob. The delay and Tamblor editor suites are getting the same set of behaviour tests, so I want Brimmel to meet the same bar with matching test names. That keeps a failure in one plugin easy to compare with the others. Where a helper exists, I use the shared one rather than a Brimmel-only variant: `doubleClickResets`, the drag and wheel travel helpers, and the crisp-at-twice check from the shared scale-check header. Brimmel-only variants would drift apart.

For double-click I loop over every row of `kSliderLayout` and pass each row's parameter with host-hears set to true. Every Brimmel knob is a host parameter. Tamblor is different: its colour slider belongs to the panel alone. The host listener now records begin, change and end in order, so the helper can probably check that the reset arrives as one bracketed gesture and not as a bare value change.

For fine adjustment I call `tick()` first so the editor has synced with the processor. Then I drag the feedback knob, slider 2, 40 pixels upward and require a plain travel above 0.1, so that a tenth of it is still measurable. Shift, Ctrl and Cmd must each give 0.1 times that travel within 1e-6. I stream the modifier in the failure message so a failing key is named. I check the wheel on the time knob with Shift only, within 1e-9, and assert first that an unmodified turn moves it at all.

The hint table uses stored values with readable results: feedback at 0.32 shows "feedback 64 %", time at 0.3 shows "time 79.43 ms", filter frequency at full scale shows 20000 Hz, and in-gain at 0.42 shows "-3.2 dB". It also covers octave, out-gain, colour and wet/dry. Slider indices 2 and 9 stay as raw numbers. I read each tooltip straight after `setParameter` with no tick in between, which pins the hint to the current value rather than to the last timer sync. For the toggles I switch the third step on and expect "p3 on", and I leave tempo lock at its default, where it reads "timelock off". Finally, after a tick, I check the whole editor for crispness at twice its size against its panel scale.